The correction tools downstream of physconv accept only a fixed number of beats per recording. A recording whose beats, after a tool's own clean-up, exceed that number must be refused before anything is written. The refusal should exit with status 1, print nothing to stdout, and explain on stderr, for example "p.tsv holds 10001 beats after physregr's clean-up, more than the correction tools take (10000): split the run". A recording with exactly the limit must still convert. Separately, the rule for flagging a flat respiration window needs to be pinned at its exact edge so it cannot drift unnoticed.

Two behaviours need tests, and both are about exact boundaries. The first is how `respiration_flat_share` decides that a window is flat. The second is where physconv stops accepting beats. The existing flat-share test only checks coarse cases: a sensor letting go halfway through gives about 0.5, and an all-zero row gives 1.0. Neither would notice if the threshold moved or if a strict comparison became non-strict.

For the flat rule, I mean to build a signal whose window ranges I control exactly. At a 0.04 s sample step, 150 samples make one 6 s window. A breath of 0.25 Hz puts one and a half breaths in each window, with the crest at 1 s and the trough at 3 s. So each window's range is exactly its chosen depth, even after rounding. Nine windows get depth 1000 and one gets the case's range. The 90th percentile of the ten ranges is then 1000, and a tenth of it is 100. A range of 99 must give a share of 0.1, and so must 0. A range of 100 must give 0, which pins the comparison as strictly below. Ranges of 150 and 199 must also give 0, which guards against a looser fraction creeping in. The expected shares are compared exactly; one flat window out of ten should produce 0.1 as the same double. I wrap each case in SCOPED_TRACE so a failure names the range.

For the capacity limit, the test has to run the program end to end. The refusal concerns what the tools would face after physregr's and phasecorr's clean-up, not just the raw detection count. I generate a deterministic 50 Hz recording starting at -5 s. Beats fall every 0.4 s, a quarter second into each 0.4 s frame, drawn as sharp R bumps with a small T wave. A linear congruential generator adds small noise so the run is reproducible without any library random state. A plain sine serves as respiration. The lead before the scan holds 13 beats and the scan adds one per frame. So with frames set to the capacity minus 13, the count lands exactly on the capacity, and one frame more adds one beat. The trace runs 2 s past the extra frame so the last beats are not cut off at the end of the file.

At the capacity, the run must succeed and the QC file must report `BeatsDetected` equal to the capacity. It must also report zero insertions and zero drops for both physregr and phasecorr. This shows the clean beats really are the ones counted, so the limit is not being reached by accident through clean-up. One beat over, the run must exit with 1, leave stdout empty, and print the exact stderr message naming p.tsv, 10001 beats, physregr's clean-up and the limit of 10000. Neither q.json nor rec.phys may exist afterwards. I delete both outputs from the successful run first, so the absence check means something rather than passing on stale files.

An alternative is a unit test of the beat count check alone. But the requirement is that nothing gets written and that the message is exactly what users see. Only a run of the real binary through the shared `testing_support` helpers (TempDir, write_file, run, read_file, file_exists) pins that. The QC output is parsed with nlohmann::json rather than searched as text, so the counts compare as values.

Beyond this file, a few things still need a look. The refusal itself probably has to be checked against the post-clean-up count in physconv, and the capacity constant must be visible to the test through its headers. The test target needs `PROGRAM_PHYSCONV` defined and must link the JSON library. I should also confirm that the QC writer names its clean-up keys `physregr` and `phasecorr`, as the expectations assume.